The bit-parallel trie walk that finds dictionary entries within an edit distance of a query counts plain edits only. An adjacent transposition such as "teh" for "the" therefore costs two edits instead of one. Callers who ask for a swap-aware distance cannot get it through this fast walk: the bit-parallel path has no notion of which metric it serves. The walk should report hits under the requested edit metric, plain or with adjacent swaps, at the same bounds and with the same filters. Results under the plain metric must stay exactly as they are today.

Today BitParallelWalk is templated only on the distance bound. It builds its rows from BitParallelRows<Bound>, and the two entry points, walk_bit_parallel_caught and walk_bit_parallel, forward Bound alone. The whole walk, including its child sieve, gram check and hit reporting, reads the rows it gets without knowing how they were computed. So the walk has nowhere to say "swaps count as one edit". An adjacent transposition comes out as two substitutions, and with a tight bound the entry is missed.

I want the metric to be a compile-time parameter that travels with Bound, as an EditMetric value from a new edit_metric header. The walk passes it through to BitParallelRows<Bound, Metric>, and the walk body itself stays as it is. The rows absorb the difference. With swaps, a row carries extra width while a swap is pending. Its continuation records where a label can start or complete a swap, and its least height accounts for those positions. Then every filter above reads the row exactly as it does for the plain metric. I prefer this to a runtime flag or a separate swap walk. A runtime flag would put a branch in the hot inner loop and cost the plain path. A second walk would duplicate the sieve and pruning logic. The non-throwing caught wrapper under KELNOR_CLONED_FOR_X86_64_V3 just gains the second parameter and keeps its exception-as-value contract.

Other files have to change too. The edit_metric header needs writing, BitParallelRows needs its Metric-aware specialisation, and whatever dispatches on Bound probably needs to dispatch on the metric as well, with instantiations for each pair. Tests should pin down several things. "teh" against "the" is a hit at bound 1 under swaps and not under the plain metric. Swaps at the start and end of a word count correctly. A swap that overlaps a substitution is handled. The reported distances match a reference Damerau-style computation for every bound. Plain-metric results stay unchanged.